Saving a screenshot writes through a temporary file placed beside the target. The tests expect that file to be named exactly as the target plus ".tmp", so the writer cannot change how it picks that name, for example to avoid clashing with a file the user already has there. The tests should instead check that nothing but the target is left after a write, whatever the temporary was called.

The tests in this file check cleanup with `kTemporary`, which is "C:\\shots\\a.png.tmp". After a write succeeds in every format, and after a failure at any step, they assert that `store.hasFile(kTemporary)` is false. That only proves that one particular name is gone. If `writeImageFile` picks its temporary name some other way, and that probably needs to happen so it does not overwrite or collide with an existing "a.png.tmp", these assertions would pass even if a leftover file remained. I still need to look at how the writer names its temporary and update it as needed.

Naming the store's contents directly does not hold up, because the name may include parts the test cannot predict. Since each test starts its `MemoryFileStore` holding only the target, I can require `store.files.size()` to be 1 instead. I will drop `kTemporary` as well. That single count covers the success path in all three formats and every `failAt` step, and it works whatever the temporary is named. The existing checks stay as they are: on success the target holds the encoded bytes, and on failure it still holds "an older picture". The missing-folder case does not rely on the temporary name, so it needs no change.